The source tree is being reorganized into separate core and gui layers, so the old flat include paths in the channel overview source file (channels/, common/, protocol/, shell/, report/, ui/) no longer match where the headers live. The file needs to build against the new layout and make the separation clear.

Right now the channel overview source includes everything through flat top-level directories: its own header and the frequency plan view under channels/, text and UI helpers under common/, device type, headend settings and unit data under protocol/, the RTF report under report/, station and menu code under shell/, and list indexing under ui/. After the move, the non-graphical code sits under core/. The common helpers go to core/common, the protocol types are treated as model types in core/model next to settingsfile, and the report goes to core/features/report. Widget-facing code sits under gui/, with shell renamed to gui/station.

I only rewrite the quoted paths and keep the same set of headers. I sort the rest alphabetically by full path, which puts core before gui, and keep the file's own header first on its own. Include directories in the build probably need updating to the new root. Every other file that includes these headers has to change the same way. The real check is that the project compiles and links with no stale paths left.